Two tests in the deleted-file suite wait on fixed or random delays, and a reader cannot tell why. The fixed 300 ms wait after reopening a deleted video looks arbitrary. The random sleep before cutting a picture being loaded looks like a race someone forgot to fix. Both waits are deliberate, and the tests should say so, so that no one "cleans them up" and weakens what they check.

In the video test, after the file is deleted and the player stops, the test calls Ouvrir again on the same path. It then waits 300 ms with QTest::qWait and expects Pourcentage to be -1. The wait is the only thing the check rests on. A file that plays shows a percentage within that time, and the player emits no event when a start fails, so there is nothing to wait on instead. I am writing that down next to the wait so nobody swaps it for a signal wait that could never fire.

In the picture test, the loop starts ChargeurImage::Charger on a thread. It sleeps a random 0 to 4000 microseconds, and then, when i % 4 < 2, cuts the file before deleting it. The randomness exists so that each try hits a different stage of the load, from before the open to after the decode. I am adding a comment saying this. The test logic stays as it is.